The request recorder used off Linux accepts requests without bound. It keeps every completion until it is delivered, so a caller that never drains completions can grow memory without limit. The Linux side already refuses requests beyond a configurable limit set through SetRequestLimit. This backend should honour that same call: refuse a request once too many completions are waiting, fall back to a default when no limit is set, and never call back for a refused request.

Today Recorder's record path checks the headers for CR, LF or NUL, then takes the mutex and pushes a Completion onto pending_ with nextId_, the owner and the callback, and records the request. Nothing bounds pending_, so a caller that keeps recording without draining completions keeps growing it. Since the shared header already exposes SetRequestLimit for Linux, this backend probably fails to link or ignores the call. I read "in flight" here as completions not yet delivered, so the natural quantity to bound is pending_.size(). Under the mutex I refuse with false when pending_.size() >= limit_, before anything is pushed. That way a refused request is neither recorded nor given an id, and its callback never runs, which matches the other refusals.

I give limit_ a default of 65536 in kDefaultLimit. SetLimit maps 0 back to that default, so zero means "use the default" and never "refuse everything". It takes the same mutex because limit_ is read under it. The free function SetRequestLimit forwards to TheRecorder().SetLimit. I also update the file comment to list the limit beside the header and fault refusals. Tests should pin down four things. With a limit of N, exactly N requests are accepted and the next is refused with no callback and no recorded entry. Delivering one completion frees a slot. Setting 0 restores the default. Lowering the limit below the current pending count refuses new requests and leaves existing completions alone.